The tier-1 oracle tests currently check blocks that a separate test-side reader pulls out of each fixture stream and feeds straight to CT1Coder::Decode. The code path the library actually uses, where a code block from the parsed code stream decodes itself, is never compared against opj_decompress. So a bug in how a code block passes its segments, layers or quantisation to the coder could go unnoticed. The oracle, deep-data, irreversible and fuzz-round-trip tests, and the benchmark, should take their blocks from the real code stream and decode them through the code block itself.

Right now the shared helper reads a fixture with ReadOneBlockStream into an SOneBlockStream. DecodeBlock then calls coder.Decode by hand with the band, the component's ROI shift, the magnitude bitplanes, the zero bitplanes, the segments, the style, the quantisation, the depth, the resolution and the reconstruction parameter. That call is a second copy of what the code block does internally. Passing the oracles only shows that this copy is right, not that the real CCodeBlock is. I want every comparison to go through the production decode.

I'll base the loader on the parsed code stream, so LoadFixture returns blocks that each carry a code block pointer (m_pCodeBlock), plus the file (m_pFile) that owns the reconstruction parameter. DecodeBlock keeps its signature so callers barely change. It sets the reconstruction parameter on the file and calls m_pCodeBlock->Decode with the caller's coder, layer count and cell type, taking a const accessor to the cached result. It then copies that buffer into the caller's out with QRXCopyCellRect, using stride times QRXCellSize for both sides. Returning a copy keeps existing tests, which inspect their own CBuffer2D, working. The other choice would be to hand back the accessor, but then every test would have to hold a cache lock. A copy is cheap at block size.

The catch is the cache. A code block keeps one decoded item per layer count, whatever the cell type. The deep-data test decodes the same block and layer count into INT32 and then INT64. Without care, the second call would return the cached INT32 item and the copy would read it with the wrong cell size. The irreversible tests also vary the reconstruction parameter, which a cached item would ignore. So DecodeBlock calls FreeDecodedBuffers before every decode. This also makes the coder argument meaningful, since the kept and process coders each really run. If Decode fails, I return false before allocating.

Other callers move to the new names: SFixtureBlocks, SFixtureBlock and SFixtureComponent. The fuzz round trip drops its private segment copy in favour of a shared CopySegment helper, which still needs a look to confirm it copies the same fields and the two trailing bytes. The benchmark switches to LoadFixtureBlocks.

With the cache now in play, a test should pin down that a failed decode is never cached. It takes a u12 fixture block and decodes it once unrestricted to get a reference. It then raises the allocator budget in steps, with the cache freed before each attempt. Each failure must report QRX_ERROR_OUT_OF_MEMORY with bNew false. A following unrestricted decode of the same layer count must report bNew true and match the reference cell for cell. The test should also require that at least one failure happened and that decoding eventually succeeded.